Opening a long converted document in the HTML viewer freezes the whole window until the page has been laid out in full. The web engine lays a page out on the UI thread, so on a big document nothing paints and no input is taken for a noticeable time. That makes the app feel hung. What I want is for the first screen of a long document to appear at once and the rest to fill in behind it while the window stays responsive. The finished page must hold every part exactly once, in order, and never show a duplicated or missing part.

Today PerformFinished sets the document folders on the access manager, marks m_pageLoading, and hands the whole converted string to m_view->setHtml. SlotWebLoaded then measures the body height and emits SigLoaded. The engine does its layout on this thread, so one large setHtml blocks painting and input until it is done. The cost comes from the single load, not from the conversion.

My plan is to load a short page first and append the rest in pieces. The converter's output starts with CHtmlManager::PageStart() and ends with "</body></html>". When both are present, I strip them and cut the body into whole top-level blocks of at least kPieceChars (16384) with a new SplitTopLevelBlocks helper in html/htmlchunks.h. The first piece goes to setHtml wrapped in the start and end. Everything else sits in a QStringList. Cutting only at top-level block boundaries keeps each piece well-formed, so appendInside on the body element adds each one cleanly. If the wrapper is not there, I fall back to the old single setHtml. A body that never returns to the top level stays one piece, which also amounts to the old behaviour.

Pieces are appended from a single-shot QTimer with an interval of 30 ms, started in SlotWebLoaded after SigLoaded and restarted after each piece. That gives the window room to paint and take input between pieces. I use a timer rather than appending in a loop because a loop would simply rebuild the freeze. Clear must empty the list and stop the timer so leftover pieces from an old document never land in a new one. AppendNextPiece also returns early if the list is empty or there is no view. One consequence: m_pageHeight is measured from the first piece only. I still need to look at whether callers of GetSize rely on the full height.

The header needs the list, the timer, the constant and the new slot. The constructor sets up the timer. For the test, I generate 400 headed sections, check that the first load is reported once, wait for "Part 399" to appear, and then check that it did and two more things: exactly 400 "Part " occurrences, so nothing is lost or doubled; and that Part 10 comes before Part 11, so order holds.